Today the application writes invoice PDFs but keeps no record of what it has issued. There is no list of invoices with their figures, and nothing shows whether an earlier file has been edited, removed or printed again. I want a register of every issued invoice, reachable from the Invoice menu as "Register...". Each invoice should be recorded when it is printed, and an invoice whose print was interrupted should be handled sensibly. It matters for bookkeeping and tax returns, which need a trustworthy list of what was issued.

Right now frmMain2 holds the invoice data in its controls. PrintInvoice builds an InvoiceDocument, calls invoiceValues() inline, and hands both to WriteInvoiceDocument, and nothing persists once the PDF exists. The Invoice menu stops at View All. The register itself, which records, hash-chains and settles pending entries, is a separate class, so the main window needs only a handle to it and a few hooks. I'll keep a shared_ptr to clsRegister that is opened lazily by an InvoiceRegister() accessor. Opening at first use gives a natural moment to tell the user what the register is for, and it avoids touching the database for users who never print. The register window is held in a QPointer, so a deleted window clears itself and RegisterChanged() can refresh it only when one is open.

The ordering around printing matters. I compute the values once so that the record matches what gets printed. A PendingRecord is created before the PDF is written and confirmed only after the write succeeds. That way a process killed in between leaves something the next open can settle, either recording it or dropping it depending on whether the PDF exists. A template preview must not be recorded at all. RegisterEntry builds the record from the document and the values, and it is const because it only reads the controls.

Elsewhere, buildMenus gains the menu item and its connection, and the menu-layout test expects "Register..." after View All. The register tests should pin down how an interrupted print is settled and how a reprint becomes version 2.